The neighbourhood search for leftover points works out on its own which same-region neighbours can never be picked and drops them. That rule is really a fact about how NeighbourChoice ranks neighbours, but it lives apart from the choice. If the choice's ranking changes, the search can silently keep the wrong neighbours. The rule should sit with the choice it depends on, and a test should show that pruning never changes the pick.

Right now the search's fill_block keeps a per-region least squared distance in a `nearest` vector, filled on a first pass over the radius-search results. On a second pass it keeps a labelled neighbour if it is the region's first, or if its distance equals that least and `nearest_kept` has not yet taken one. This is sound only because neighbours of one region share their plane distance, so their scores rank as their squared distances. Also, a NaN score keeps the first neighbour offered. Both facts belong to NeighbourChoice. I'll move the rule into a nested RegionFilter on NeighbourChoice. It is built from the region's first distance, then `note`s each later one, then answers `keeps(dist_sq, first)` once per neighbour in visiting order. It keeps the first, plus the first neighbour at the least distance.

The search then holds one filter per region in place of `nearest` and `nearest_kept`. It still keeps every region's first, because the group passes need the regions in the order met. Edge cases I want pinned down: ties at the least distance, where only the earliest tie is kept; and a region whose first neighbour is also its nearest, where one entry covers both. A test over a coarse grid, with many equal distances, tied plane terms, NaN plane terms and stepped scores, should check that the choice makes the same pick from the kept neighbours as from all of them, and that the regions come in the same order.